Locking a clip folder has three problems. If another run holds the lock, a process that receives an ending signal such as Ctrl-C keeps waiting until the other run lets go, so it does not stop. If the folder is missing, the error reads "cannot lock FOLDER: No such file or directory" when it should plainly say that the clip folder does not exist. An exclusive lock on a folder the process may write and search but not read (mode 733) fails outright, while the shared case already goes on without a lock. Code that already holds a folder open also needs to lock that same folder, not whatever its path names by then.

Right now `waitForLock` tries a non-blocking `flock` every kRetryPeriod until kQuietWait has passed. Then it calls `waiting` and makes one blocking `flock`. The trouble is the ending signals: the handler holds them back, and the blocking call restarts after the handler returns. So an interrupted process sits in `flock` for as long as the other run keeps the lock. I am going to poll with `LOCK_NB` the whole time. On each pass I check `endingSignalHeld()` and return EINTR when a signal is held. A `told` flag calls `waiting` once, after kQuietWait. When no callback is given, `told` starts true, so the callback is never called. I prefer this to swapping the handler's restart behaviour, because other code depends on how ending signals are held back. The caller will then fail with "cannot lock FOLDER:" followed by the strerror text for EINTR, and the process can end.

For a missing folder, `failToLock` will handle ENOENT itself and throw "clip folder FOLDER does not exist". Every other error keeps the old "cannot lock" wording. The EACCES shortcut currently applies only to `Kind::Shared`. A folder of mode 733 can still be searched and written, so a run that names new files in it should carry on without the lock, the way readers already do on 711. I am dropping the kind test, and the member comment and the header text need to say the same.

Folder creation is moving to descriptors held with O_PATH. That code has to lock the folder it actually holds, because the path could resolve to a different folder by the time it is locked again. So I am adding a constructor that takes a descriptor and a `shown` path used only in messages. Both public constructors will call a private one built on `openat(base, name, …)`. The path version passes AT_FDCWD and the path. The descriptor version passes the descriptor and ".", which also reopens an O_PATH descriptor for reading. All messages will then name `shown`.

Tests should cover these cases:
- An ending signal sent while another holder keeps an exclusive lock makes the constructor throw soon after, instead of hanging.
- `waiting` runs exactly once, and only after about a second.
- A missing folder gives the new message, and a regular file still gives "cannot lock".
- An exclusive lock on a 733 folder does not throw.
- Locking through an O_PATH descriptor conflicts with locking the same folder by path.